When more than one display card is found, the card-choice screen and the screen that follows the probe often stay blank. They only appear once the window happens to get a paint message. Showing a window that is already visible brings no such message, so the user can be left at an empty window with no prompt. The same holds when switching from the choice screen to the probe result. Each screen should be drawn as soon as it is shown, and still be redrawn on later paint requests.

Right now ChooseCardScreen and ShowProbeResult each set choice_screen_showing and choice_screen_state, call host.Window().Show(), and wait in a loop pumping messages. The screen itself is drawn only by PaintCardChoiceScreen, which I expect runs from the paint handling. If the window is already visible, Show brings no paint message, so nothing gets drawn. The probe-result screen reuses the same window, so it hits this most reliably. PaintCardChoiceScreen also hands only boxes and texts to display.PaintWindow. A real painter, one that builds a picture and presents it over a black client area, also needs the client size, so the interface has to take a width and a height.

I'll fold the three steps into one helper, ShowScreen. It sets the flags, shows the window and then paints at once, using host.Window().Placement() and host.Display(). Both callers then go through one path. The paint-message route stays as it is, so a later repaint still works. I could force a paint message by invalidating the window, but that still depends on the pump delivering it. Painting directly is simpler and can be checked without a real message loop. In ShowProbeResult, s.probe has to be set before the paint, or the result screen would draw stale data.

The DisplayServices PaintWindow signature gains client_width and client_height. The adapter and the test doubles then need overrides that match it. A test should check that, across the whole ask flow, the window is painted once per shown screen, in order: the choice screen's title, then the probe-result screen's first text, which is the chosen card's name.